When tarvel-host is given a --project path that is not a folder, or a --script file that cannot be read, it should fail early and clearly. Today the project path is never checked, and an unreadable script ends with a script-failure status. Both should be reported as bad arguments with exit status 2, like an unknown option, so that callers can tell a wrong command line from a script that ran and failed.

Right now HostOptions only parses options. In main the project falls back to DefaultProjectFolder when it is empty, and nothing checks that the path names a folder, so a typo probably surfaces later and less clearly. The script goes through ScriptParser::ParseFile. That call mixes "cannot read the file" with "a line is bad", so both exit with 1.

I'll add a const CheckProject(error) to HostOptions and document it in the class contract next to the option rules. It uses fs::status with an error_code, so it never throws. It accepts only a directory, and its error names the path with either "not a folder" or "no such folder". main calls it after the defaults are filled in, which means the default demo folder gets checked too, and it returns 2 on failure. For the script I'll split reading from parsing, ReadFile then Parse, so a read failure returns 2 and a parse failure still returns 1. Tests should cover a missing path, a regular file given as the project, a folder that passes, and the 2 versus 1 split for scripts.